The retrieval dialog does not recognise a stored source hydrograph that differs from its diversion or detention name only in letter case. An example is RTV002's "pump1", which DE001 pumps as "PUMP1". The dialog wrongly warns "Hydrograph Name Removed" and selects nothing. Pressing OK then blanks or rewrites the stored name. The dialog should match names without regard to case, as the diagram and the run do, and OK should leave an unchanged source as it was stored.

Today `RetrievalSave::load` picks the source entry with an exact `==` against `retrieval.hydro_name()`. A case-only difference therefore leaves `sourceIndex` at -1 and raises the removed-name box. `save` then writes `values.sourceText` unconditionally. After that box the list's text is empty, so OK blanks the name, and the run can no longer say what it lacks. I will match with a case-insensitive comparison, probably `base::equalsIgnoringCase` from ascii_text.h, and keep the "first match wins" rule.

In `save` I will not write the list's text when it is empty or equals the stored name ignoring case. Otherwise, just opening and confirming the dialog would change "pump1" into "PUMP1". A real choice of a different source still gets written. The header comments for `load` and `save` need updating to match.

Tests should cover these cases:
- stored names in several cases are shown at the right index with no box;
- an unchanged source keeps its stored case;
- a newly chosen source is written;
- a removed name survives OK while other fields still save;
- the RTV002 example end to end.

The screenshot test should also move to RTV002.